No test today switches between the main window's views on a real display and checks what is drawn. The window is met on small screens, such as 1280x768 and 800x600. When the customers, started, suppliers and parts views are opened one after another, and then opened again, each view's grid and its column header should be visible and painted where the widgets say they are. A regression in this would leave users looking at blank or misplaced grids. I want a display test that covers this on both screen sizes and keeps a screenshot of every step.

The Xvfb tests in this file currently cover two things: the main window of this process opening, showing its view and closing on request, and the built program showing its window and ending when asked to close. None of them touches the buttons that change views. Data-level checks live elsewhere. The companion test that checks a view opened again keeps its titles, widths and chosen row probably covers the grid contents. What is still missing is whether the pixels follow after a switch: a header or viewport could report a position while the screen shows something stale or empty, and this is more likely on the narrow 800x600 screen.

I am following the existing pattern. An outer test skips itself through testsupport::outerXvfbSkip when a real display is present. Otherwise it calls runUnderXvfbOn with a filter on the inner fixture and the two screen sizes. The inner fixture is an empty subclass of XvfbInner so the filter "XvfbInnerViews*" selects only this test. It fills the data and adds two suppliers and two parts, so the suppliers and parts grids have rows. It clears the display changer and the screen-width override so the window is laid out for the real Xvfb screen. Each view is described by a name, a pointer to the TFormMain slot that opens it (SpeedButton2Click, 1Click, 5Click, 3Click) and a pointer to the grid member it shows. Customers, suppliers and parts share DBGrid1, and started uses DBGrid3. Using member pointers lets one loop handle every view without a separate test for each.

The sequence goes through all four views and then revisits customers, parts and suppliers. This covers the repeat case, including DBGrid1 being reused between views with different columns. After each open I wait briefly, take a screenshot named with the turn number and view name, and check that the grid is visible and has columns. I then ask testsupport::expectDrawnWhereItStands to confirm that the header is painted at the middle of its first column and the viewport at a point near its corner. I need the QHeaderView include because I use horizontalHeader() as a QWidget.

Some things need care. columnWidth(0) could be tiny on 800x600, but half of it still lands inside the header. The 300 ms settle is a guess and could need raising if the screenshots are taken before the paint happens. The screenshot is asserted non-null so a failed capture does not look like a drawing fault. SCOPED_TRACE with the view name makes a failure show which view it came from. The saved images also let someone inspect each step by eye.